Converting multi-frame clips spends much of its time on overhead rather than coding. For every few frames the converter starts fresh threads, waits for the slowest frame before starting the next group, and builds a new JPEG compressor with new buffers for every frame. Large files therefore convert more slowly than the cores allow. Threads and per-thread working memory should be reused across frames and across files, and frames should flow without waiting at group boundaries. Output must stay byte-identical, and memory must stay bounded. A bad frame must still fail the file with the error of the earliest failing frame.

Today `encode_frames` has two paths. One decodes and encodes frame after frame on the calling thread. It is used when `threads <= 1`, when there are fewer than two frames, or when the decoder is not thread-safe. The other cuts the clip into batches of `threads * 4` frames. For each batch it spawns `threads - 1` `std::thread`s, runs the same work on the caller, joins them all, and then adds that batch's encoded streams to the encapsulator in order, rethrowing the first stored error. Each worker makes a fresh `Frame` per batch. Every frame goes through `jpeg_encode8`, which presumably creates and destroys a libjpeg compressor each time. The thread count in `anonymize_file` is computed inline from `hardware_concurrency`.

The costs come from that structure. Thread creation and joining recur for every batch of every file. The join is a barrier, so one slow frame idles all the other cores until the next batch starts. The per-frame compressor, with optimised Huffman tables and a whole-image coefficient buffer, allocates and frees large blocks each time. The system allocator may return those pages, only for the next frame to fault them back in.

I want a pool of threads that lives for the process, reached through `ThreadPool::shared().run(workers, ...)`, and a `FrameSlot` per worker index holding a `Frame` and a reusable `JpegEncoder`. The slots sit in a static vector that only grows. Because the pool and the slots are shared, I hold a static mutex for the whole file so that two conversions never use the same slot at once. Workers pull frame indices from one atomic counter, so no barrier exists until the file is done.

Ordering moves into the encapsulator. It is sized for `n` frames up front and receives each stream by index with `set`, so frames can finish out of order while the sequence stays in frame order. It only ever holds encoded streams, which keeps memory bounded without batching.

Errors need care. I keep a `failed` atomic that starts at `n`. A worker stops taking indices once the next one is not below `failed`. On an exception it records the error only if its index is lower than the current `failed`, under a mutex. Indices are handed out in increasing order, so when the job ends every frame before the failed one has been processed. Rethrowing the lowest-index error matches what the old batch loop surfaced. A non-thread-safe decoder gets exactly one worker. Worker count is `threads` clamped to the range 1 to `n`. I should confirm `frame_count` is never zero here, since that range would invert. `anonymize_file` should take its count from `frame_threads()` rather than repeating the hardware calculation. Callers elsewhere that built an encapsulator with `add` and called `jpeg_encode8` move to the sized constructor, `set` and `JpegEncoder`.

Tests should pin down three things. The pool must run every slot exactly once per job, and jobs must never overlap, even with varying worker counts. A single `JpegEncoder` reused across frames that grow, shrink, switch between grey and colour, and include a failure in between must produce streams byte-identical to plain libjpeg with its own memory manager. That proves the kept memory changes nothing. Multi-frame conversion should also still match the frame order and the failure behaviour described above.